When the store holds thousands of lines, the live map stops keeping up. Every change in the store causes a full redraw. Each redraw also works out the line length again, even when nothing in the store has changed since the last frame. With a busy feed, painting uses up the UI thread, and panning, zooming and clicking become sluggish. Drawing live updates should take only a small, bounded share of the time, however many lines there are. The view should stay responsive, and new lines should still appear promptly once there is time for them.

At present `refresh()` expires old entries, places and follows the view, and then calls `update()` whenever the store's revision differs from `drawnRevision_` or `kFadeStepMs` has passed since the last draw. Nothing limits how often that happens, so a fast feed keeps asking for frames back to back. In `render()`, `LineLength(store_.lines(), f)` is computed on every paint and passed to `shapes_.update`. That is repeated work when the revision has not moved, which is the case for the fade repaints and for the follow-up frames that finish tiles or shapes. The cause is that the frame rate is tied to how often news arrives rather than to what a frame costs.

My plan is to time each `paintEvent` with a `QElapsedTimer` and keep the result in `paintCostMs_`, then restart a second timer, `sincePaint_`, at the end of the paint. `refresh()` will then request a frame only once the time since the last paint is at least `kCostShare` (9) times the last cost. That holds painting to about a tenth of the time whatever the load. A fixed frame interval would not adapt: it would be either too slow for light scenes or too costly for heavy ones. The line length gets cached in `lineLength_`, keyed by `lengthRevision_`, and it starts at `kShortestLine` with a revision that cannot match. I am also renaming `render` to `draw`, probably so it does not clash with the `QWidget::render` name, and `picture()` needs the same update.

Edge cases: until the first paint, `sincePaint_` is invalid, so `refresh()` will not call `update()`. The first frame has to come from Qt showing the widget, and I should check that it does. The `kMoreSoonMs` follow-up and view changes do not go through this gate. The cost measured for a paint that is only partly done may understate the full cost. A test should pin down that the cached length changes when the revision changes and stays put otherwise, and that a quick second `refresh()` after an expensive paint does not schedule one.